The scheduler queue hands out tasks in two places. Both offer tasks to searchers first and then send the remainder to the executor. HandOffKeptWork also lends tasks to a pool's watch, but it writes that whole sequence out by hand. Task handout should follow one path so the two routines cannot drift apart.

HandOutTasks today offers `count` tasks to searchers via OfferToSearchers and enqueues whatever is left on the executor. HandOffKeptWork repeats those same steps inline. Between the two it adds one step: when a pool is given, it calls LendToWatch and records the lent closures in `lent`. That is a duplicated copy of the handout order, and a future change to one copy could silently miss the other. I'll give HandOutTasks an optional pool and lent-list, both defaulting to nullptr. With a pool it lends after searchers and before the executor. HandOffKeptWork then just calls it. Defaults keep SubmitTasks' call unchanged.

One edge case changes. HandOutTasks returns early when `count <= 0`, so HandOffKeptWork now skips everything on a non-positive count, including the LendToWatch call. That should be harmless, but I'll check LendToWatch has no side effect at zero. A test should pin the order: searchers first, then the watch, with `lent` listing exactly the lent tasks, then the executor receives only the rest. It should also confirm that without a pool, behaviour matches before.